If the settings file cannot be written when a window closes (a full disk, for example), the user only gets Retry or Cancel. When the file can never be written, Retry fails every time and Cancel keeps the window open, so there is no way to close the window except by killing the program. The question needs a third choice that closes the window without saving, while the prompt still names the file and the reason. Once a window has been let go that way, later closes should not try to save or ask again.

Today SaveSettingsOnClose tries Save. On a failure it returns false, which keeps the window open, and it queues a zero-delay timer on the window. The timer asks AskRetry with the error message plus a line offering Retry or Cancel. AskRetry returns a bool, and true calls CloseAgain. If the failure is permanent, the user is stuck in a loop. The dialog implementation also returns false (Cancel) when there is no display, so such a window could never close at all.

I am turning the answer into a three-way enum, TRetryAnswer (raRetry, raCloseWithoutSaving, raCancel). A second bool or an overload would be muddier. The message text gets the new option, and the dialog maps mrRetry, mrIgnore and the rest onto the enum. With no display it now answers close-without-saving, because nobody is there to fix the problem. For "Close without saving" I mark the window itself with a dynamic property. CloseAgain re-enters SaveSettingsOnClose, which must then return true without calling Save; otherwise the save fails again and the prompt loops. The property also covers every later close of that window without adding state anywhere else. Retry and Cancel behave as before.

The recording prompts used for tests need to queue enum answers. Unanswered queues default to raCancel. The recorded choice goes into the Choice field, and the Answer comment no longer mentions pkRetry. Every caller and implementer of AskRetry probably needs a look.

In the test, I turn the bool answer list into enums and add a case where the save always fails and the answers are Retry then Close without saving. That case must close once after two saves. A further Close must succeed immediately with no extra save. I check the file and reason prefix across all recorded calls rather than only the retry texts. The checks that nothing is asked inside the close event and that no error prompt appears stay.